Installing an update checks the package's size and digest by reading the open file once, and the extractor then reads the archive again, by its name, to unpack it. The bytes that pass the check are therefore not the bytes that get unpacked. Extraction should be able to read from a descriptor the caller already holds and show the caller every byte it reads, in order and to the file's end. The caller should then be able to refuse the whole run afterwards, leaving no trace of it. Stopping early and non-RAR input need clear results too.

Today checkPackage verifies the signature and the manifest version, then runs digestFd over the open descriptor to compare size and sha256. InstallSetup then goes on to unpack. The extraction path opens the archive with archive_read_open_filename on the path, so the digest and the unpacking are two separate reads of what may not be the same bytes. I want one read that serves both. The archiver's public header gains an options form of extractArchive. It takes a descriptor, a RAR-only switch, an observer that sees each block before libarchive does, and a verify callback that gives the final verdict once reading has ended.

Digesting first and extracting by path is what the code does now, so that is the thing to replace. Copying the package into a private temporary file before checking would also tie check and use together, but it doubles the disk use for a large package and still means reading twice. Feeding the unpacker from a reading thread that also hands the bytes to the observer costs one pass. The contract needs care, though. The observer must see the whole file even when the unpacking stops early, because a digest over a prefix is useless. A rejection must beat any other outcome and clean up everything the run made.

This test pins that contract down. For "big" I generate a RAR 5 with one 5 MiB entry through the make_rar helper under python3, so the data spans more than one read block. Otherwise I copy a fixture from the hostile set or the RAR set. I open the file, then delete its name before extracting. If the extractor quietly falls back to the path, the run fails, which proves it reads the descriptor. A pre-existing out/old.txt holding "there before" stands for a destination that already has content.

The cases follow the edges I care about. An accepted big archive must unpack d/big.bin at exactly 5 * 1024 * 1024 bytes, and the observer must have seen bytes identical to the file. Rejection must yield Rejected with the verifier's own text, "not the signed file", and leave the tree as only old.txt. An observer returning false stops the reading and the result is Damaged. What it saw must be a non-empty strict prefix of the file. A RAR 4 archive must work the same way.

The broken rar5_loop.rar is the interesting pair. Accepted, it comes back Damaged, yet the observer still saw every byte, because reading runs on to the end whatever the unpacking does. Rejected, it must come back Rejected rather than Damaged. nul_name.zip under rarOnly must give WrongFormat. In every case verify is called exactly once, and partFiles(out) stays empty. The verifier only rejects when readError is 0. A failed read should not masquerade as a signature refusal, and the reading error still reaches the verifier.

Beyond the test, ErrorKind gains Rejected and WrongFormat, and ExtractResult reports the step and the header count. The Extraction class must accept the options, skip the existence check when given a descriptor, and provide a way to finish reading to the file's end. checkPackage drops its own digesting and fills the Manifest for the caller. InstallSetup then probably compares size and digest inside verify. That wiring, and whether the new ErrorKind values need anything to work as test columns, still need a look when I make the change.